The sources have drifted from one consistent style. Several lines run past the column limit the rest of the code keeps to: long dispatcher calls and vector constructions in the plug-in stress test, thrown error messages in the preset-loading code, and loops and expressions in the tests and the DSP reference helpers. The stress test's includes are out of alphabetical order, and the trailing comments in the preset-file struct are misaligned. I want every file brought to the same formatting, with no change in behaviour, so that future diffs show only real edits and a formatting check passes.

The stress test drives an effect from a user-interface thread and an automation thread, then checks that the current program equals the parameters and that a bank chunk round trip is lossless. None of that logic needs to change. The problem is layout. The calls to `effect->setParameter` with `anyValue(random)`, the `effSetProgram` dispatch, the `effGetChunk` call that sets `bytes`, the `effGetParamDisplay` and `effGetProgramNameIndexed` pair, and the construction of the `saved` vector all run past the column limit. The header comment has one long line in a block whose other lines are wrapped short. The final `expect` on the bank round trip is split even though its condition fits on one line.

The cause is probably hand editing without running the formatter. Each line was written to suit the author at the time, so the file now mixes wraps done by hand with lines that were never wrapped. The same thing shows up in the preset-loading code, the preset-file struct, its tests, and the DSP reference helpers. So I'm treating this as one pass over the whole project, not a fix to one file. Re-wrapping only the stress test would leave the others failing the same check.

I'll let the formatter decide every break rather than choose them myself. Raising the limit, or turning formatting off around these spots, would make the lines pass without making the style consistent. Running the tool means calls break after an argument, with the rest aligned under the opening parenthesis. Long string concatenations break at a `+`. A long `for` header breaks at its condition. The `expect` whose condition fits gets joined back onto one line. In the struct, the trailing comments realign into two groups, one for `opaque` and `effectID` and one for the members from `count` down. Comment text is reflowed, not reworded.

One edit is more than whitespace: the include order. `platform/system.h` moves after `platform/offscreen/OffscreenWindow.h`. If `OffscreenWindow.h` quietly relied on something that `system.h` brought in first, the reordered file would stop compiling. I still need to check that both headers are self-contained. Wrapped string literals need the same care: I must make sure no message text changes, because the error messages such as "holds a chunk, but the plug-in does not take chunks" are what users see. The formatter only breaks between the `+` operands, which matches what I want.

Nothing else in behaviour should move. The one outcome I need to confirm is that every translation unit still compiles cleanly, given the include reorder. Any file whose only edits are whitespace and comment alignment is otherwise untouched.

For verification, I'll build everything and run the existing unit tests, including the preset-file round-trip and truncation tests, plus the stress test under ThreadSanitizer and AddressSanitizer as its header describes. A pure reformat should leave all of them behaving exactly as before. What actually pins this change down is a formatting check over the tree: running the formatter again should produce no further edits. That guards against the same drift coming back.